Opening a film that is not fully cached is slow and cannot be interrupted. The cover, the details and the credits are requested one after another, so a server that stalls makes the user wait for three time-outs instead of one. There is also no way to stop the wait from the progress callback. Opening a film known only by its identifier, with no result line to supply a poster URL, is not supported either. Wanted: missing parts are requested side by side, the wait ends within one time-out or at once on cancel, and a failed part leaves nothing in the cache.

Today `FilmCache::open` works in three sequential steps. `openCover` downloads the poster to its file and then removes it if it is no bigger than `kLargestNonPicture`. After that, `openDocument` runs twice, once for details and once for credits. Each call goes through `fetchFilmFile`, which calls `m_fetcher.fetchJson`. It stores the token lines only when the answer parses as a film document, and sets `FetchProblem::File` when the atomic write fails. Every request waits on its own, so the time-outs add up. Nothing in the loop looks at a cancel choice, and one stalled request still lets the next one start.

The cause is structural. Each step both fetches and stores inline, so the steps cannot overlap. I want `open` to decide first what the cache already holds, and show cached documents right away. Everything still missing becomes a list of parts, each a step paired with a retrieval. All of them go to the fetcher's `fetchAll` in one call. The storing moves into a completion callback on each retrieval. That keeps the rule that a file is stored as soon as its own answer is complete, and never when it failed. For documents, `storeDocument` still keeps only a real film document and marks `File` when writing fails. For the cover, `dropNonPicture` removes a too-small file. Afterwards `fetchParts` walks the results in order. It sets `coverFile` if the cover arrived and is readable, and shows any document that arrived, even one that could not be stored. It records a failure for every part that is not ok, so failures keep the order cover, details, credits.

I could have kept `fetchFilmFile` and called it on threads. But then there would be one time-out per request, and cancellation would have to be split across several waits. Handing the fetcher a single batch lets it own the shared wait, the time-out and the progress callback. `FilmFileKind` duplicates `OpeningStep` for the two document steps, so `documentFile` maps a step to its file and the enum goes away.

Cancellation has to be visible to callers. A cancelled result is a failure with `FetchProblem::Cancelled`, so `FilmOpening::wasCancelled` checks whether any failure carries it. Callers can then treat the opening as failed without showing a message for each part. `failureTitle` leaves this unit, so its callers still need a look. The CLI describes failures by step name and fetch problem, including the text for a cancelled wait.

Opening by identifier alone needs the poster path from the details. If the details are cached, I take `poster_path` from them, build the URL through the endpoint's image host, and open normally. Otherwise I open without a cover, then reread the stored details and ask for the cover in a second round. I skip that round if a cover is already there, if the wait was cancelled, or if the details never reached the disk. A details answer that arrived but could not be written therefore gives no cover in this opening. An empty `poster_path` asks for nothing.

Tests should pin down several things. With the server holding every answer until it has seen three requests, an opening still succeeds, stores three files and shows the title. A server that stalls for much longer than a 2-second `lowSpeedTime` ends the opening in under five seconds. That opening has three `Transport` failures, each carrying the time limit, and no files under the folder. Cancelling from the progress callback once three requests are in ends the wait quickly, makes no further callback calls, and caches nothing. The existing test that a fully cached film opens with no request must keep passing.